Right now the link's state (port, baud rate, unit model, last error) can be written from anywhere. The unit actions set the model before connecting. The comm settings dialog writes the port and baud rate straight into it and clears the last error. Tests poke it too. Only the link and the connection's greeting should change that state, so the status line and connection logic stay consistent.

The link's state() now hands out a const reference, and the form's linkState() does the same. So the three writes in UnitActions stop compiling. The first is connectAtStartUp setting UnitModel to "KQM20" before ConnectUnit. I drop that line because the model should come from the greeting, probably through takeUnit. I still need to check that nothing before the greeting shows a blank model where "KQM20" used to appear. The second is mnuCommSettings_Click passing state.ComPortNumber and state.BaudRate by reference into storeCommSettingsChoice. The third is that same handler clearing LastCommError.

For the dialog I keep state as a const reference. I copy the port and baud into locals, let storeCommSettingsChoice update the copies, and hand them to link.choosePort. I call choosePort only when the dialog is accepted, as the old writes were. The error clear becomes link.clearLastError(), and it still runs after any dialog close. An alternative would be to have storeCommSettingsChoice take the link, but that ties the tools code to the link. Copying keeps its signature unchanged.

The CommSettings test that set BaudRate and ComPortNumber directly now calls choosePort(7, 19200). It should still open the dialog with no list selection when the stored values have no entry.